The skin headers are sorted inconsistently. Painting helpers such as the keyed blit and menu drawing sit under themes. Frame-wide constants live in a frame-only metrics header, even though theme code also needs them. The menu bar button and its siblings should be reorganized so each piece lives where its responsibility belongs.

Right now the menu bar button includes the frame metrics header, and the keyed blit and menu drawing headers from the themes directory. It sizes itself as the text's bounding width plus frame_metrics::kMenuBarButtonPadding, at the bar's height. The problem is the layout, not the behaviour. Drawing helpers belong in a paint area, and the metrics are theme constants. The title bar, the form and the frame geometry code also reach into them, and the title bar even hardcodes its caption font.

So I point this file at the paint directory for keyed blit and menu drawing, and at a themes-level skin metrics header. I qualify the padding as skin::themes::kMenuBarButtonPadding. I choose a namespace-qualified constant over a using-declaration because it keeps the origin visible at the single use site. The sibling files need the same include updates. The padding value must be carried over unchanged. A test should pin that the button's size hint is still text width plus padding by bar height. That check catches any accidental change to the constant during the move.